Chunk uploads during a backup fail the whole run as soon as the storage service answers 429 or a 5xx, refuses the connection, or resets it mid-answer. Storage services do this under load and expect the client to come back a little later. Such a try should be repeated a few times after a short pause that honours Retry-After. The wait should end promptly when the run is abandoned, so brief hiccups stop costing users whole backups.

Today send_chunk loops up to three attempts. Those attempts exist only to renew an expired target on 401 or 403, through renew_target. Any transport error goes straight out as EngineError::from_storage, apart from a cancellation, which becomes EngineError::cancelled. Any other failure status also goes straight out as an upload error. So one 503 or one dropped connection kills the chunk.

I keep a separate counter, transient, for these retries and cap it at storage::kTransientRetries. Each one undoes the attempt increment with --attempt. That way retries never eat into the renewal budget, and renewals never eat into the retry budget. The shared storage helpers decide what counts as transient. For a transport error that means a refused connection or a broken answer. For an answer it means a 429 or a 5xx, with the pause taken from Retry-After when the header reads and capped by transient_pause. The restore side gets the same loop, so both directions behave alike.

The pause runs through pause_unless_cancelled on engine.clock() and watches shared.abandon. If the pause is cut short, I check engine.check_cancelled() first and return that. Only otherwise do I report the original failure, either the transport error or the upload text with status and body. The same check now also guards the plain transport-failure return.

Tests on a fake clock should cover four things. A 503 followed by success stores the chunk. The pauses fall back to 1 s, 2 s, 4 s, and a Retry-After is honoured up to the cap. After kTransientRetries repeats, the last error comes out. And 401 renewals still get their own two retries, even when they are mixed with 5xx answers.